The radar code no longer matches the project's formatter settings. A formatting pass over the tree leaves this file with pending rewraps: lines that now fit the column limit are still broken up. That makes style checks fail and adds noise to unrelated changes, such as the current HUD work. The radar code should be reformatted to the current style without changing any behaviour.

The radar file compiles and behaves correctly, but its wrapping follows an older, narrower layout. The UpdateRadar signature puts friesList on the second line even though it fits on the first. The theta computation in BlipPosition breaks inside the static_cast instead of after the equals sign. The north point in DrawRadar gives the trailing 0.0f its own line. With the wider limit now in force, the formatter rewraps all three. Sibling files are being brought into line in the same pass: one-line function bodies are expanded and case labels get their own lines. The radar test's include order also moves so that its own header comes first.

I will let the formatter produce the layout rather than rewrap by hand. That keeps the result mechanical and reproducible, and it won't fight the next run. The one thing to guard is that only whitespace and line breaks move. The theta expression, the offsets and insets on north, and the order of assignments in UpdateRadar must stay token for token the same. No new test is needed. The existing RadarTest cases on BlipPosition, which check blips ahead above the centre, far points outside the disc and east showing to the right, should pass untouched.